The list of running dev servers misjudges what stands above a server and what goes down with it when stopped. A server started at a `python3` prompt, inside a notebook kernel, under pm2 or supervisord, or by a reloader (nodemon, flask's or Django's reloader) is either wrongly passed over or wrongly killed along with its parent. Nested servers, such as a dev server and its child listener, show up as separate items. Orphans whose session leader still runs are called "left running."

The walk up the parents should stop at any place the user works: a prompt, a kernel, a process manager or a terminal. It should pass over only real runners. Nested servers should merge into one item. Items that must be stopped elsewhere should say where. Stopping the wrong thing loses the user's work.

Today `owner` walks up the parents and passes over anything that is "plainly below where the user works". That means a shell, a runtime or package runner, a build tool or a plain wrapper holding no pseudo-terminal master. The test is the parent's name, and for a shell its arguments, through `isRunner` and the passable lists in the owner walk. So a `python3` the user types into counts as a runtime and gets passed over, and stopping the server can take it down too. A Jupyter kernel, a pm2 God daemon and a plain `node` that forked another node all fall into the same bucket, so names decide things they cannot know. The fix is to judge the pair: whether this parent's whole job is to run this child.

I'll declare `runs(parent, child)` as that judgment. It covers a shell with a script or -c, `npm run`, `npx`, `cargo run`, `uv run`, `bundle exec` and the like, build tools, wrappers and reloaders. A reloader is either one like nodemon or one that re-runs its own command and marks the copy. The collector starts keeping `WERKZEUG_RUN_MAIN`, `RUN_MAIN` and `NODE_CHANNEL_FD`, so probably those marks are how flask, Django and node's fork are told apart. On the other side sits `isPlaceOfWork`: an agent, a terminal, a display client, a session keeper, an application, a prompt, a kernel or a process manager. A stop never reaches these or anything that runs below them. Each needs its own predicate. `isPrompt` detects an interpreter reading a terminal with no script, -c, -e or module, or told to stay with -i or `php -a`. `isKernel` looks for a kernel-*.json argument. `processManager` returns the command that stops the process ("pm2", "supervisorctl") so the item can say "Stop it with pm2."

Many of these programs rewrite their own argv, for example "PM2 v5.3.0: God Daemon (...)" or puma's title. Naming from argv[0] or the executable then goes wrong. `selfTitle`, `titleName`, `givenArguments` and `commandWords` give one way to read the command a process presents. I'll export them rather than keep `commandOf` private, since the item code needs them too. `isInteractiveShell` also needs to recognize a shell known only by its script, such as `python3 /usr/bin/xonsh`.

`Ownership` grows. `runners` lists the chain from top down to the parent, so the stopper can signal them first. `decider` records who named the owner, with 0 when none did. Orphans need more care. One whose session leader still runs belongs to that leader, so the process table now fills `sessionLeaderRuns`, looking up another user's leader once. TERM and SHLVL then only decide whether an orphan is worth listing, not whether it was "left running".

In `servers`, a listener below another server, with only runners and plain programs between them, folds into that server's item and adds its ports to the title. A kernel and a process manager's app stay separate, since stopping them is not ours to do. The target becomes the runners first, then everything else the server started. It never includes another item's process, a place of work, or anything the signal guard refuses. Memory counts exactly what gets signalled, so nothing is counted twice. `appName` also learns ~/Applications/NAME/ and ~/.local/opt/NAME/, and returns none for a runtime found in any application folder, because that runtime runs the user's own code.

Tests should cover these cases. A server started with subprocess at a `python3` prompt must leave the prompt alive after Stop, and its origin must name the terminal. The existing vim, job-control-off and terminal-command cases must still hold, and I'll factor their shared port lookup into a helper. I also want cases for a pm2 or kernel item carrying `stopElsewhere`, a nested listener merged into its parent's item, and a reloader copy stopped together with its parent.